The synonym check now judges pairs by what the panels actually show and where they stand: each word's caption and its rectangle, with the window width. It no longer takes a yes/no flag per pair that the window worked out beforehand. The scripted play that works a pairing exercise through the session still hands over flags, so it no longer fits the session. It must place the words of both lines as real panels, each pair on its own row, so that a correctly played exercise is still judged right.

Today WorkPairs reads the session's two synonym lines and only counts their words. The first line is capped at MaxWordPanels and the second at what is left after the first. It then builds one bool per first-line word, true where a partner exists, and passes that to session.AnswerPairs. If the answer is not right, it sets play.fault with both counts. The window's check now gives the session both lines as panels, each with a caption, a rectangle and a shown flag, plus the window width. The session then reports which panels of each line are right. So the flag list no longer says enough.

I keep the split words of each line rather than only their sizes, because the panels need captions. I assume a window 800 pixels wide and panels 60 wide and 20 high. I put pair i on row 30·i, the first word at WordPairLeft(Width) and its partner at PartnerPairLeft(Width, Panel). That way the session judges the same geometry as a hinted layout rather than a bare index. A first-line word without a partner gets no second panel, so it stays unpaired, as it did under the old flag. Second-line words beyond the first line's count are never given panels, because the loop runs only over the first line. I should look at how the session treats a second line shorter than the first. The fault text and the WordPanelCount assignment stay as they are.

A test should pin down two cases. For an exercise with equal-length lines, WorkPairs leaves play.fault empty. For one whose second line is shorter, the fault names both word counts.